Assembling the element stiffness matrices into the sparse upper-triangle storage costs a separate column search for every entry. That makes the stress step's assembly slower than it needs to be. I want each element row to go in more cheaply, with the same results as now, including entries that fall outside the sparsity pattern and degenerate elements that repeat a node.

Right now MechStressStep::AddElement loops over all 16 local dofs. For each owned row ia it calls AddUpper once for every column ib ≥ ia. On the sparse path each of those calls searches row ia of cols_ for the column on its own, and a miss goes to the spill. Since the row's stored columns are sorted, a batch of columns handed over in non-decreasing order can be matched in a single forward walk. So I'm giving SparseAssembly an AddUpperRow that advances one pointer along the row, adds hits into values_, and spills misses. EquationSolver forwards it on the sparse path and falls back to per-entry band_.AddUpper otherwise. I keep AddUpper itself unchanged.

The caller has to supply columns in order. AddElement therefore insertion-sorts the element's 16 dofs and keeps their local indices, then gathers each K row in sorted order. A degenerate element repeats a dof, so the columns must begin at the first occurrence of ia. That way duplicate columns still land on the same entry twice, because the walk does not move past equal columns. Tests should check that the assembled matrix and spill match the old per-entry path for normal elements, elements with repeated nodes, out-of-pattern entries, and the band solver.